The file-list engine still carries an unexplained "T" prefix on its lister class (and on the table model built over it). Its widget-free headers, such as the lister, row formats and row sorting, also sit in the same folder as the Qt view and model code. That makes it hard to see which parts can be used without widgets, for example by the command-line listing, the benchmark and the unit tests. I want the lister and model to have plain names and the engine headers to be grouped on their own. Every caller, including the listing tests, should build against the new names and locations with unchanged behaviour.

Today the listing tests include "filelist/RowFormats.h" and pull in the lister through the shared ListHelpers.h, which includes "filelist/FileLister.h". Every test then creates a filelist::TFileLister directly. That covers the size texts, the row layout of files and the parent entry, attribute letters, admission by hidden, system and file-type settings, mask pieces, extension hiding, awkward names, directory normalisation and fallback, drive rows, and the cooperation between overlapping listings. None of these tests touch a view. They exercise the engine alone, which is the point of keeping it widget-free.

The need is organisational rather than a bug. The "T" prefix on TFileLister and TFileListModel is unclear and matches nothing else in these namespaces: FileRow, CompareItems and ListObserver all go without it. The engine headers also share a directory with FileListModel and the view header. So a reader of the CLI runList or the benchmark cannot tell from the include path whether they depend on widgets. I am moving the engine headers into an engine subfolder of filelist, renaming the lister to FileLister and the model to FileListModel, and giving the view header a plain name as well.

I could add a using alias so the old TFileLister name keeps compiling. But then two names for one class would live on, and new code would keep picking up the old one. The set of callers is small and known: the tests, ListHelpers.h, the sort test fixture, the CLI, the benchmark and the model. So a clean rename is cheap and leaves one spelling. The model stays in filelist/ because it depends on QAbstractItemModel and is not part of the engine. Of its include lines, only the one for the lister changes.

In this test file the rename is mechanical, but a few spots need care beyond plain declarations. AdmissionCase holds a std::function taking a lister reference, and every lambda in the INSTANTIATE_TEST_SUITE_P table names the type in its parameter. All of those must change together or the table will not compile. The parent-entry check calls the static parentIconIndex through the class name, so that qualifier changes too. The file-level using declaration has to switch to filelist::FileLister, and the RowFormats include must move to the engine path. ListHelpers.h must change in step, because its captions and rowOf helpers take the lister by const reference.

Outside this file, the sort test includes RowSort.h from the new engine path and keeps its HeaderClicks fixture member as a FileLister. The CLI and the benchmark switch both their includes and their local lister declarations. The model's header and source rename the class and its constructor parameter. Any UI code that constructs the model or the view by the old names still needs a look, along with the build lists of source files that name the old header paths. That is probably CMake or similar, and I still need to check it.

As for tests, no expectation should change. The size strings, the row layout with the Chinese type and parent captions, the admitted captions per setting, the drive rows and the listings count in the cooperation test all stay exactly as they are. What the suite pins down is that the renamed, relocated engine behaves identically, and that the helpers and parameterized tables compile against the new type. A clean build and a full run of the listing and sort tests is the check I want after the move.